Numbers read from our XML files are taken from their leading digits. An area written as "1,092.50" comes in as 1, and text such as "12 sq.m." or "0x1A" is quietly accepted as part of a number. Such a number should be read from its whole text or not at all. Blanks around it are fine. A point or a comma may be the decimal sign, and thousands may be grouped where only one reading is possible. "1,092" is ambiguous and should be refused, not guessed. Colour text with blanks around it should also read.

Today the only text-to-double conversion is `CUtilities::CStringToDouble`. Its existing test, TextToDoubleReadsTheLeadingNumber, says it reads the leading number, and it returns 0 for a value that is not finite. Callers such as the hatch's mbArea and the report's grTotalChildAreas and grPieXYOffset feed element text straight into it. A thousands-grouped "1,092.50" therefore becomes 1, and trailing junk passes unnoticed. There is also no way for a caller to tell that the text was not a number at all.

I don't want to change `CStringToDouble` itself. Its leading-number behaviour is tested, and other callers probably rely on it. Instead I'm adding `CUtilities::readWholeNumber(text, value)`. It returns a bool and leaves `value` untouched on failure. That lets the block keep the unread text aside and set an area of 0, and lets the report log a "not a number - not read" line. Under it sits a plain-decimal normaliser:
- A single point is our own decimal sign.
- Several points, or several commas, group thousands.
- When both signs appear, the last one is the decimal sign and must occur only once.
- A lone comma followed by exactly three digits is refused when the whole part has one to three digits and does not start with 0. "0,092" and "1234,567" stay decimals.
- Groups after the first must be exactly three digits.

The edge cases I want pinned are:
- Blanks around the text are accepted; "1 000" is refused.
- A sign is accepted, and so is ".5".
- "1.5e3" is read but "1,5e3" and "1e" are not.
- "1e999", "nan" and "inf" are refused.
- "", "-" and "." are refused.
- Mixed messes like "1,2.5", "1.2.3" and "1,234.5,6" are refused.

The test should check the returned bool, and also that `value` still holds its sentinel -99 whenever reading fails.

Alongside this, element text gets trimmed through a new `valueText` helper, and `nodeName` moves to the base name so a prefixed element still matches. Because values may arrive with blanks or line breaks around them, `hashColourToAcad` should accept " #FF8000 " and "\t#ff8000\n" too. I'm extending the colour test for that, though the colour parser itself still needs a look to make it tolerate the blanks.